In the rows test `PartitionAndEntryRows`, two EXPECT_* assertions sit as the lone, unbraced body of an `if`. GoogleTest assertion macros expand to statements that can interact badly with an unbraced `if`, which can cause dangling-else warnings and surprising control flow. Both conditional checks should be fully scoped, so the test builds cleanly and does exactly what it reads as doing.

In `PartitionAndEntryRows`, for each entry row, the test checks the size column's display value only when `!e.isDir`. It checks that a folder's single placeholder child has empty text only when `expectPlaceholder` is non-zero. Both checks are written as an `if` with a bare EXPECT_EQ or EXPECT_TRUE body. GoogleTest implements these macros with an internal if/else construct. Placing one directly under an unbraced `if` is a known source of dangling-else ambiguity warnings in common compilers, and it reads fragile: anyone adding a second statement later would silently put it outside the condition.

The fix is simply to wrap each body in braces. Both assertions and their conditions stay exactly as they are, so what the test checks does not change. I considered dropping the conditions, for example by comparing against an expected QVariant. That would change what the test asserts, especially for directories, whose size cell is invalid by design. Bracing is the minimal, behavior-preserving choice. The other unbraced `if`s in this file, and probably elsewhere in the tests, still need a look. No new test is needed: the existing assertions stay the same, and the gain is a warning-free build.